Closing the main window today leaves the program's flow unaware that it is gone. The choice screen also hands the flow a raw menu window name, so nothing stops it naming a window that is not a menu. Closing should end the flow properly, and choosing addition or subtraction should only ever open one of those two menus.

Today the choice window's `menuChosen` carries a form id straight into `Flow::openMenu`, so the flow trusts whatever window name arrives. I want the choice to be one of two sums, plus or minus. The choice window then signals which sum was picked, and the flow maps that sum to its menu form itself. The test helper that opens exercises takes the same route: it turns its menu id back into a sum by comparing against the flow's mapping for plus. Separately, the main window's `closed` signal is wired to nothing. I connect it to the flow so closing the window is handled there, and the flow needs that slot.

The registry probably now only names windows from the program's own table. That means the test probes must reuse real exercise ids, `frmsom10` and `train40`. They are registered only in the tests that use them, so they stand in for the real forms only in those tests. Tests should check that each sum opens its own menu, and that closing the main window reaches the flow.